The declared-names check cannot be run or tested on its own. Its parser keeps its state in globals, compares every name with the loaded attachment list, and writes the result into the shared attachment-name buffer. A test or fuzz run that only wants to see which names a message declares has to install a dummy list that nothing matches and set a global hook. The message reader should report the names it finds to whoever asks, and judge nothing. Judging belongs to the scan, so the check should give its verdict the way the other sources do.

Today the header exposes declared_begin, declared_feed and declared_end over one hidden parser. Every name it finds goes first to the declared_on_name hook and is then compared with the attachment list. A match stops the reading with declared_match and leaves the name in attach_name. A limit gives declared_beyond with declared_too_deep or declared_too_long in that same buffer. check_declared wraps all this around msg_file and returns -1 with errno when the file cannot be read. The fuzz target shows the cost. It clears the list, adds the line "\x01\x02\x03" so that no name ends in it, points the hook at its own function, and resets the hook afterwards.

The root of it is that reading and judging are one step, and both lean on process-wide state. The parser holds its frames, layers, field buffers and RFC 2231 piece tables as globals. The decoder it calls does the same: it keeps an iconv descriptor cache and a run of encoded words in globals. The surrounding program is also moving its settings and run state into passed structures. So a parser that reaches into the global list and attach_name no longer fits.

I'll make the parser a class, mime_reader. It owns every piece of state that was global, including a text_decoder that now carries the converter cache and word run. It reports names through a name_sink, which is a plain function pointer plus a context pointer. The sink's put returns true to stop the reading. I prefer this to std::function or a virtual interface because the reader is meant to sit in static storage, start zeroed, and need no constructor or runtime guard. The decoder's old converter had the same property. For the same reason the small fields go ahead of the large arrays, so a message that ends early touches few pages.

The outcomes keep their values, but their meaning shifts. declared_match now only means the sink stopped the reading. The reader no longer writes the limit reason into the shared name buffer; why() returns it after declared_beyond. The judging moves to declared_names(examination, verdict*). That function reads msg_file, feeds the reader, and hands each reported name to the judge. A message beyond a limit refuses with the limit as its record name, and an unreadable spool file defers instead of returning -1. The old rule that an empty list refuses nothing still needs a look on the judge's side, since the reader no longer knows about any list.

Several other places have to follow. The decoder's helpers now take the text_decoder they act on. The header includes judge.h, mime_decode.h and name.h instead of attach.h. The fuzz target passes its own sink, which always returns false, to a file-scope mime_reader. Its list setup and hook handling go away. The caller that used check_declared must call declared_names through the examination. Edge cases worth keeping in mind: bytes split at any step, where feed stops at the first outcome that is not declared_none; a sink that stops in the middle of a feed; and a reader reused across messages, since begin has to reset everything a previous message left behind.

For tests, the fuzz target should allow only declared_none or declared_beyond, because its sink never stops the reading. It should keep checking that the modelled name is reported exactly once, lowercased, at every step size. A separate test should pin down that a sink returning true yields declared_match and that nothing after that name is read. Another should check that why() names the right limit for a message nested too deep and for a header that is too long.